A select screen asked to run script through a backlog handle does nothing useful today. When the player replays a recorded message, the code saved with that backlog record should run against the game's flags. If the handle names no record, nothing should run. Without this, replayed messages lose their side effects, such as flag writes, and the flag state falls out of step with what the player saw.

Today ISelect's RunScript and RunScriptForValue probably only deal with script locations in the loaded scenario. A handle built by BacklogStore::MakeHandle is treated as an ordinary address, or it is not recognised at all. The backlog record keeps its message's bytecode in Code, but nothing on the screen side looks it up and executes it. So I need both entry points to recognise a backlog handle, find the entry in the document's script context Backlog, and run that entry's code on the current FlagBuffer. The lookup goes through the store itself rather than the screen keeping its own copy, so the document's view and the screen's view stay the same. The exact decoding of the handle still needs a look in BacklogStore.

The edge cases matter. A handle one past a valid record (MakeHandle(0) + 1 when only one entry exists) must run nothing and must not touch flags. A record whose code never pushes a result should make RunScriptForValue return 0. The stored code is bare, without the two table counts that start an assembled file, which is why the test drops the first 8 bytes. The executor therefore has to take plain code and not a whole file. The test assembles "push 7 / stflag 3 / end" with the mes assembler and puts it in one backlog entry over 8 zeroed flags. It checks that the bad handle leaves flag 3 at 0, that the valid handle returns 0, and that flag 3 then reads 7.